SelectionState has grown into one flat bag of fields. It holds run totals, column layout, penalized-path settings, fit criteria, step counts, sweep bookkeeping and stop status, and nothing shows which part of a run owns or writes what. That makes the stop and choose logic hard to read and easy to break, because a step count, a tolerance or a criterion value can come from anywhere. The state should be grouped by concern, and the code for the stopping criterion and the stop rules should read its fields through those groups. The selection behaviour must not change in any way.

Right now the stop/choose code reads everything straight off SelectionState. That covers stepCount, tol, trainSse, correctedSS, penalty, stepLambda, lambdaMax, l1Norm, the external-CV fields (heldOutFold, extCvFolds, extCvValue, extCvValues), the stop record, chosenStep, effectsInModel, firstSelectable, droppedForced and effectCount. The struct declaration is being split into named pieces. The step counters now sit inside StepHistory. The data-pass sums (correctedSS, validWeight and the rest) move to a totals group, and the per-effect column description moves to a layout group. The swept matrices and the model they hold form a sweep group. Once that happens, every flat access in this file stops compiling, so this file has to follow.

This file also already mixes the two styles. It binds const StepHistory& h = s->steps for the testAse array, just after reading s->stepCount right beside it. Moving stepCount and stepCapacity into StepHistory puts the count next to the arrays it indexes. That matters here because every lookup pairs the two, as in sse[stepCount - 1] and testAse[last].

For the fields that aren't in the visible struct hunk, I'm going by the grouping the other call sites use. Tol, trainSse, press, validAse, testAse, cvPress, penalty and extCvValue are treated as per-model fit values under fit. The lambda path and external CV grid go under path, and status, stop, chosenStep and droppedForced go under run. I still need to check the header to confirm that fit, path and run are declared with exactly these members. I considered adding accessor functions instead, or keeping forwarding references on SelectionState. Either would leave two ways to reach the same field, which defeats the point of the grouping. Plain member paths are explicit, and the compiler catches every miss.

The logic must come through untouched. The stepCount == 0 guards in stepValue and undoStep still decide whether stepCount - 1 is read, so no index of -1 appears. The group-lasso branch keeps its ternary that leaves trainSse alone when there are no steps. It also keeps the stepCount > 0 guards around restoring validAse and testAse. The perfect-fit test still compares 1e-8 times correctedSS against trainSse, now read from totals and fit. The L1 target test keeps its order of penalty, then lambdaMax for the ratio choice, then l1Norm for the norm choice. Some lines get longer and need rewrapping. I have to keep the conditions intact when I split them, especially the two-way stop.reason test that forces *stop to -1.

The same rename has to reach every other file that touches these fields. That includes the criteria passes that set status and fill press and ASE, the checkpoint code that copies firstColumn and entryOrder, the path methods that write stepLambda and l1Norm, and anything that allocates against stepCapacity or historyCapacity. A missed reference is a compile error, which is the useful part of doing it this way.

For testing, the output has to stay identical. Forward, backward and group-lasso runs under each stop criterion (SL, AIC-family, press, validate, CV, external CV and the L1 targets) should produce the same chosen step, the same stop reason and the same per-step criterion values as before. Cases worth pinning down are a run that stops at step 0 and a perfect fit that trips kPerfectFit. A STOP=L1 run that reaches its target within tolerance should also be covered.